The md5sum check path keeps each listed digest as the hex text from the checksum line. It then compares that text against freshly formatted hex of the file's digest, using a case-folding helper of its own. The new list window also verifies checksum lists and also compares digests. Keeping hex strings means every consumer repeats the same lowercasing and string comparison. Listed digests should be held as digest values, so that a check is a plain comparison of values. The behaviour must not change: listed digits in either case still match.

Today the check run captures `line->entry.hex` into the digester callback. `Verify` then calls `SameDigest`, which formats the computed digest with `DigestHex(digest, false)` and compares it to the listed text through `std::equal` with `Lower`. So every verification builds a hex string just to compare it, and the case rule lives only in this file. The digester callback also hands over a `batch::Input`. Elsewhere that is now an `Outcome` in a `read` namespace, with the same `error`, `missing` and `digest` fields.

I want the parsed line to carry an `Md5Digest`, produced once by `ParseDigestHex`. That parser accepts either case and rejects anything that is not exactly 32 hex characters. Then `Verify` takes the listed digest by const reference and compares it with `==` against `outcome.digest`. I could keep the hex and share `SameDigest` with the window instead. But a value type removes the formatting step and makes the case question disappear. It also matches what the clipboard code now returns. Capturing `line->entry.digest` by copy is cheap, so nothing needs moving. `Lower`, `SameDigest`, `<algorithm>` and the `DigestHex`/`Input` usings can go.

The check-line parser still needs a look. It must fill `entry.digest` and keep rejecting bad hex as a misformatted line, so the "improperly formatted" count does not change. The error and missing branches stay as they are, reading from `outcome`. Tests should pin down three things. Uppercase listed digests still report OK. A single differing digit still reports FAILED. Lines with non-hex or wrong-length digests still count as misformatted rather than as failures.